When a rotating save finds no twin copy, making one can write through a dangling symbolic link that sits at the twin's name, creating that link's target somewhere else. The twin should only ever appear under its own name, whole on disk, and only if that name is free. Otherwise the save reports an error. The atomic-file helpers also repeat the same write-then-rename steps and should share them.

Today `replace` and `create` in this file each write the data to a temporary file with `writeTemporary`, rename it into place, unlink the temporary and report a `systemError` if the rename fails. They differ only in the rename step: `replace` uses plain `::rename`, which overwrites whatever holds the name, and `create` uses `renameNoReplace`, which fails when the name is taken. They also differ in the operation word in the error, "replace" versus "create". The rotating save in the persistence code is about to make the missing twin through `create` rather than copying through the path. A dangling link counts as missing when links are followed, yet still holds the name, so the exclusive rename fails instead of writing through it. `create` is now on a path that matters, and I want one body rather than two copies that can drift apart.

I am folding both into one helper in the anonymous namespace, `commit(path, data, mayReplace)`. It picks between `::rename` and `renameNoReplace`, keeps the matching error word, and unlinks the temporary file on failure. `replace` and `create` stay as thin public wrappers, so their callers do not change. The helper ends with `syncFolder`, as `create` did; I still need to check that `replace` already synced the folder too, so its behaviour stays the same. Tests should cover both cases. A rotating save must turn a linked twin into a regular copy and leave the link's target untouched. With a dangling twin link, the save must fail and the target must not be created.